The print window takes far too long to open the preview for a large catalog. Before anything shows, it lays out and renders every page, behind a progress window for catalogs of 5000 records or more. Every zoom or refresh pays that cost again. I want the first pages to appear at once while the rest is laid out in the background, and the window should stay usable during that time. It also needs a page number box with the total page count, a way to export the report straight to a PDF file, and the usual Ctrl+plus and Ctrl+minus zoom keys.

Right now the window shows the report in a QPrintPreviewWidget. That widget calls paintPreview through paintRequested, and paintPreview applies the page layout to the printer and prints the whole prepared ReportLayout onto it. So the preview cannot start until Refresh has run m_layout.Prepare over the whole print list, and from 5000 records on, Prepare runs under a ProgressScope that blocks the window. The widget then draws every page, including ones nobody scrolls to. Getting back to the top after a new layout takes a workaround: m_toTop plus scrollToTop, which reach for the inner QGraphicsView with findChild. The wheel filter reaches for the same view the same way.

The root problem is that QPrintPreviewWidget wants every page painted in one go and has no notion of a report that grows. I'll swap it for a ReportPreview that takes a pointer to the layout, draws only the pages in view, and exposes its view along with currentPageChanged and zoomChanged signals. On the layout side I'll use Start and Continue(n). Refresh will start the layout and keep calling Continue(500) until it finishes or has at least two pages, so the first pages are on screen straight away. A single-shot, zero-interval timer then drives continueLayout. Each call runs Continue(500) in slices until about 25 ms have passed, tells the preview to updatePages, and re-arms the timer if the layout is not done. I'm choosing this over a worker thread because the layout reads the game list and the source directly, and time slices on the GUI thread keep all of that single-threaded while scrolling and typing still get through.

The ordering needs care. Refresh must stop the timer and detach the preview with setReport(nullptr) before it clears m_layout, or the preview would paint pages that no longer exist. For the same reason the destructor detaches the preview: members are destroyed before child widgets, so the preview would otherwise outlive the layout it points to. Print and export must never work from a half-built layout. finishLayout stops the timer and runs Continue(5000) under a busy cursor until the layout is complete. printReport and the new exportPdf both call it first, and WriteLayoutPdf should refuse an incomplete layout as a safeguard.

The toolbar gains a page spin box and a label placed between Previous and Next. showPage fills in the range and the current value while blocking signals, so the box doesn't bounce the page back to the preview. The label reads " / … " with the laying-out message as its tooltip until the page count is final. Refresh used to reapply the old zoom every time. Now it reapplies it only when the zoom is custom, so full-page and page-width modes refit the new pages. The zoom actions get ZoomIn and ZoomOut shortcuts, plus Ctrl+= for keyboards where plus needs Shift. The progresswin and QPrintPreviewWidget includes go away.

For export, the suggested file name is the catalog's folder, or the home folder when there is no catalog, plus a valid file name built from the selected template, or "report" when none is selected, plus ".pdf". I append ".pdf" when the chosen name has no suffix and reject any path that CatalogOutputConflict flags. The file chooser lives in a ChooseExportName hook, the same way ChooseSaveName works, so tests can skip the dialog. The export action stays disabled until a report is loaded.

The tests should cover a catalog of about 2000 games. Right after selecting a template, the layout should be incomplete, with at least two pages shown and "/ …" in the label. Once the layout completes, the label should show the full count. Only one or two pages should be drawn at the start, and paging through with the actions, the box, and the Home, End, PageUp and PageDown keys should keep the box and the current page in step without drawing most pages. Separately, a layout built in steps must produce the same pages as Prepare, and writing a PDF from an unfinished layout must fail without leaving a file behind.